The test CUPS fixture can only make its queue refuse jobs, stop, or pause. It cannot produce a queue that takes jobs but prints none, or a daemon that runs with no queue. Without these, the print tests cannot check how the application behaves when jobs are held, or when the print system has no printers.

Right now the fixture offers reject and accept, stop and pause-style control, and jobNames, which lists every job the daemon knows, done ones included. Two situations are missing. The first is a disabled queue, which keeps accepting jobs but holds them. The second is a running daemon with no queue at all, which the dialog should report as "has no printers" rather than as not running or not answering. I'll add disable, which runs cupsdisable on the queue, and removeQueue, which runs lpadmin -x. Both return bool, like reject and accept, so tests can QVERIFY them.

For held jobs, jobNames can't tell a printed job from a waiting one. So heldJobNames queries active jobs only, instead of filtering the full list. In the printing test, a disabled queue should raise no prompt and show the usual printing notice. The job should then sit in heldJobNames, with no PDF expected. In the dialog test, the empty-daemon row needs a real daemon. Only the paused case should call resume afterwards.